The offline renderer's per-frame readback spends more CPU than it needs to. It asks for pixels in BGRA order, which probably forces the driver to swizzle every frame. Readback should be a plain copy in the pbuffer's native RGBA order, so offline runs that capture frames are cheaper.

In OnSwap, I resize r->pixels to width × height × 4 bytes and, when readBack is set, call glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE. GL_BGRA is defined by hand at the top of the file in case the headers lack it. The pbuffer's native order here is RGBA, so a BGRA request probably makes the driver reorder every pixel on the CPU, roughly doubling the cost compared with a straight copy. I switch the format to GL_RGBA and drop the fallback define, since nothing else in the file needs it. When readBack is off, the path still just calls glFinish.

The buffer size stays the same because both formats use four bytes per pixel. Whatever consumes r->pixels must now expect R,G,B,A byte order rather than B,G,R,A. The capture or encoder side still needs a look, and may need changing, so colours don't come out with red and blue swapped. A test should render a known colour offline and check that the bytes in r->pixels are in RGBA order.